The envelope sweep test over random mixtures of the oil's components checks every seventh two-phase envelope point. That makes the test slower than it needs to be. The sampling should be sparser, while the test still covers points spread along each envelope and keeps the same filters on which points qualify.

For each random mixture the test builds an envelope and checks its report for "nan" and "inf". It then walks e.temperatures with a stride of 7 and skips points below 1 Pa, above 1e8 Pa, with phaseCodes other than 2, or colder than methane.tc. Each point that survives gets the vapour-liquid check. That check uses substitution, which the comment says crawls near the critical point. So the cost of the loop grows with how many points it samples. A stride of 7 probably spends more time than the extra coverage is worth.

I'll change the stride to 11 and reword the comment from "seventh" to "eleventh" so it still matches the loop. I'm keeping the filters exactly as they are, because the reasons behind them still hold: the liquid-liquid split at high pressure and the slow convergence near critical. The stride still starts at index 0, so short envelopes still get some points checked. The thing to watch is that each sampled envelope still yields at least a few qualifying points.